With the UI scale doubled, the settings rows, labels and entry editor are already drawn and hit-tested at twice the size. The scan dialog, opened from the Scan button, probably does not follow that scale yet. Its Icon toggle and Back button should respond where they appear at double size, and the toggle's pressed state should be drawn at double size too. Without this, the dialog cannot be used on a scaled display. The scaled-settings test should cover the scan dialog so this stays fixed, and its existing entry-editor frame check should probe a pixel that is clearly part of the frame.

The RowsLabelsAndTheEntryEditorDouble test moves the pointer onto the editor's Cancel at doubled coordinates. It reads the pixel at (2·x+1, 2·y+1), expecting black and then white while the button is held, and then checks that the editor window goes away. That pixel is near the button's top-left corner, so it depends on exactly how the corner is drawn. I move the probe to the left edge at mid-height, (2·x+1, 2·y+height). At double size that is the vertical middle of the button, so it tests the frame colour without relying on the corner. I keep it in named locals because both waits use it.

Next I extend the same test to the scan dialog. I add a small lambda that moves onto a DialogButton at its doubled centre, then presses and releases. I use it to click kScan on the settings window. Finding the dialog needs care, because it is a child of settings and I have no handle to it. I poll child_windows for a viewable child whose height is 960, which is twice the 480-high dialog. That identifies the scaled dialog and also checks that it opened at the right size.

I then press the Icon toggle, kScanToggles[1]. After the toggle inverts, the white gap between its two frames should read black. At double size each frame line is two pixels wide, so I sample at 2·x+3 on the mid-height row. Last, I press kScanButtons[6], which I take to be Back, and wait for the scan window to disappear. The code that scales the scan dialog's layout, hit-testing and drawing still needs a look, and this test should pin all three down.